The style editor's "Sample" box and the preview of the console's last lines are drawn by a generic rich-text box, not the way the console draws text. They can differ from what the style will really look like. The clearest case is a rule's vertical offset: the sample raises or lowers text by a share of the font size, while the console moves it by a pixel amount. Both boxes should be drawn exactly as the console draws them, including offset, colours, background and scrolling, so users can trust what they see while editing a style.

Today both m_sample and m_preview are QTextEdit widgets. RefreshSample builds a QTextCharFormat from the selected rule: a font from FontOf, a foreground from ColourOf, and a baseline offset that the text layout reads as a percentage of the font size. The background comes from a palette change on QPalette::Base. The existing test pins exactly that: a rule 12 points high with yOffset -60 gives a baselineOffset of -25.0. The preview takes PreviewText's output as a QString in another QTextEdit. Neither box goes through the console's painter. Any difference in how the console turns twips into pixels, picks a face or lays out a run is invisible in the editor.

The cause is structural rather than a bad number. A percentage baseline in Qt's layout and the console's pixel offset from CFontTable::OffsetPixels are two different rounding paths. Patching the percentage would only move the mismatch somewhere else. I want to replace both QTextEdits with a widget built on the console's own painting, CDocumentPreview, constructed with or without a scroll bar: none for the fixed-height sample, one for the preview. Then RefreshSample and the preview refresh only fill a document and a font table, and set a background colour. The rest is what the console does. I'll mention this in the dialog header comment. I'll also swap the forward declaration and member types, and drop the SetBackground helper and the setPlainText("Sample") call in Open. The sample's text then has to come from the refresh that fills its document.

PreviewText becomes a std::string builder. It keeps one break for CR, LF or CR LF, keeps tab and bytes from 0x20 up, and drops other control bytes. The console works on bytes, so there is no QString round trip. In tests I read the text back with fromLatin1.

Scrolling needs care. The preview should open on its newest line at the bottom. A user may scroll back through the scroll bar, and the next redraw should bring it to the end again rather than leave it parked. I'll check that the sample, at 44 pixels high, still shows its one line without a scroll bar.

The offset test can't ask for a char format any more, so it has to look at pixels. I'll grab the sample for rule 0 and for rule 1 and find the top and bottom rows that differ from the background, skipping a 3-pixel margin to stay clear of the frame. I'll also give rule 1 rule 0's text colour so only the position changes. Both edges should move down by exactly -OffsetPixels(-60, logicalDpiY()), which must be positive. That ties the sample to the console's own conversion rather than to a constant I worked out by hand.

The other tests change to match. The "Sample" text is read from Document().Text(). The refreshed colour is read through Fonts().Entry(RunFormat(0)). The background is checked both through Background() and through a pixel near the right edge of a grab. In the preview test, RowsInSight() should end in a row whose pieces join to "[41h][54h][CR]". The scroll bar should have a positive maximum, because twenty lines do not fit. Setting it to 0 should show "line 11" first. RefreshPreviewNow should put "[CR]" last again. The includes move from QTextEdit and QTextBlock to QImage and QScrollBar.